The key file reader's fuzz test is supposed to prove that an error message never shows any part of the key, but it only checks that the first 16 bytes of the input do not appear in the message. It says nothing about inputs shorter than 16 bytes, about later parts of the file, or about a message that quotes a single byte or digit. I want the test to require that a failed read says nothing about the file's bytes. It may give the file's size, its name and where a bad character sits, and nothing more.

Today the harness reads the input through `readKeyFile` and, when there is no key and the text is at least 16 bytes long, looks for `text.substr(0, 16)` in `read.error`. That catches only a message that copies the opening of the file whole. A message that echoes one offending character, a hex pair from the middle, or a decoded byte passes, and so does every input under 16 bytes. Looking for more substrings would not help, because each possible way of echoing a byte would need its own search.

I will check it the other way round. From the input I build a file of the same shape: each hex digit becomes '0', line ends stay as they are, and every other byte becomes 'z'. Size, line structure and the position of every non-hex byte stay the same, and 'z' is still not a hex digit, so the reader should fail in the same place for the same reason. I read that file through a second static `MemoryFile` and require the two messages to be equal. The messages name different paths, so I replace the shape file's path in its message with the real file's path before I compare. Only the first match is replaced, which is enough if a message names its path once.

This check is stricter on purpose. A message that tells a space from a letter, or prints the bad byte itself, now fails the test, and that is what the property should catch. Whether the reader can reject content for reasons that depend on a digit's value, such as an all-zero key, still needs a look, because then the two messages would differ for a reason that shows no byte. The key-match branch stays as it is.